When a backup run finishes and applies retention, it can delete the backup it just made. This happens when the backup directory or bucket holds a stray file with a backup-style name dated in the future, for example one from 2099. Retention ranks backups by the time in their names, so that file counts as the newest, and with a count of one the fresh backup is pruned at once. Whatever else a location holds, the backup just made should always be kept, locally and in S3. When an oddly dated file is why it would have gone, retention should log a warning naming that file.

After a backup, `afterArchive` in `BackupRun` calls `applyCreateRetention` with the context, the configuration, whether the run uploads to S3, and the S3 backend factory. It is never told the name of the archive it just wrote. `applyCreateRetention` builds the locations through `retentionLegsForCreate`, logs the policy, and hands everything to `applyRetention` with apply set to true. That decides what to keep purely by the timestamp in each name. A file named korvalen_backup_20990101_000000.tar.gz therefore outranks today's archive, and with a count of one the new archive becomes a prune candidate and is deleted. This holds in every location, the directory and the bucket alike.

The cause is that the create path has no idea which entry is the fresh one. My fix has `applyCreateRetention` take `justMade`, the file name, and `afterArchive` passes the `resultName` it already holds. Rather than teach the ranking rules about the new backup, I split the one-shot call into its steps: `planRetention`, then a new step `keepBackupJustMade(plan.entries, justMade)`, then `reportRetentionPlan`, then `executeRetentionPlan`. Doing it this way leaves the shared ranking untouched for the standalone retention command, where no backup was just made. It also lets the report reflect the real decision, not the rule-only one.

For each plan entry, `keepBackupJustMade` looks for the name among the candidates. If it is not there, nothing changes and nothing is logged, which covers the normal case where the rules already keep it. If it is there, the step moves the name into `kept` and re-sorts `kept` newest first. It also collects the kept names whose parsed timestamp is later than the fresh one's. If any exist, it warns: "Keeping backup X just made at LOCATION: dated later than it and so counted as newer: ...", listing them joined by commas. If either timestamp cannot be parsed, that name is simply not listed, and the backup is still kept. Moving it into `kept` means the prune set shrinks by one, and the other older backups are still pruned as the rules say.

The error from planning needs care. `applyRetention` returned `.err` directly. Now I consume `plan.err`, because listing failures are also carried in the outcomes and `executeRetentionPlan` will report them. The existing bucket-failure test should still see "retention failed at s3://b/p: ListObjectsV2: 503 SlowDown", and the local directory should still be pruned to kB2. I need to confirm `executeRetentionPlan` surfaces that message unchanged.

The header needs `<string>` and the new parameter documented. The existing `applyCreateRetention` tests need a fifth argument. For those I pass the name the rules already keep, kB3 or kB2, so that their expectations stay as they are.

The new test should set up a directory with kB1, kB2, a 2099-dated file and an encrypted archive just made, plus a bucket holding kB1, the future file and the fresh archive. With a count of one, only the future file and the fresh archive should remain in both places. There should be exactly two warnings, one for local:<dir> and one for s3://b, each naming the future file. A planner-level test should also check that without a stray file the fresh backup is kept by the rule with no warning.